A short game currently sets a words-per-minute record: three quick words in a few seconds already count as a best. Records should come only from games long enough to mean something, so a lucky burst cannot stand as a best that real play never reaches.

Right now the scripted game in scriptedGameGivesExactFigures (six characters in a tenth of a minute, which is 12 words per minute) ends with summary.bests.wordsPerMinute equal to 12.0. That game is only three words, so it should not count as a record. The per-game figures stay as they are: wordsPerMinute and accuracyPercent for the game itself still give 12.0 and 80.0, and longestSequence is still 2. Only the best has to stay empty. I assert that with QVERIFY2 on !summary.bests.wordsPerMinute, which holds whether the best becomes an unset optional or stays at zero. The exact minimum length belongs in the statistics code, and the record-rule text in the window should probably explain it.

Storing or recomputing records this way probably means another schema step. The migration test compares user_version against a hard-coded 2, so I make it follow stats::schema::kCurrentVersion and it will not break on every bump. The test must still show that migrating from version one keeps the five words.